When an item's history file is actually a pipe (not a regular file), deleting the item leaves the pipe in place but says nothing about it. Clearing the history already warns in this case. Deleting should warn the same way, so the user knows the history was not removed.

Today History::remove returns nothing and throws away the result of TextFile::remove. So in frmSettei::cmdDel_Click, dropping the last item that names a history gives no sign when that history is a pipe that stays on disk. The pipeAsHistory test only checks the message box that clearing raises (box 2). It never asserts a message box about the delete. I want remove to return an IoStatus, and cmdDel_Click to pass a bad status to failed(), the way clearing does. The test then expects a second "not a file" box at index 4, while the "削除終了" title and the surviving non-file stay as they are.

Some cases must stay quiet. A name that fails isSafeHistoryName has no history, so it counts as success. A history that was never written is also nothing to delete. For that I check QFileInfo::exists first, rather than assume TextFile::remove treats a missing file as success. The header comment needs rewording, since failures are no longer ignored.